Under an X11 window manager such as openbox or jwm, the game's window does not open where it was asked. The manager reads the requested position as the frame's position, so the client area lands a frame's width off. It then jumps to the right place only when the engine places it later. The window should stand exactly where asked from its first showing, before anything draws or is clicked. The desktop input test should check this.

Platform_CreateWindow passes x and y to SDL, and Platform_ShowWindow only shows the window and activates it. A desktop following ICCCM's default gravity treats that place as the frame's corner, so the client area ends up offset by the decorations. It comes right only when Platform_SetWindowPos runs. For the short time in between, draws and clicks happen at the wrong spot. I will record where the client area was asked to be, both at creation and at each Platform_SetWindowPos. On the first show, once the frame is known, I read the actual client place through DisplayPointer_ClientPlace. If it differs from the asked place, I correct it with DisplayPointer_PutClient. Doing this only at the first show, and not on every show, avoids fighting a user who has since dragged the window.

Platform_SetWindowPos also needs a guard. If the size and client place already match, it must not move the window, because the toolkit would wait for a move event that never arrives. In the fixture, right after the desktop frames the window, the test should assert that ClientArea equals the centred rectangle on the 2560 x 1440 display, ((2560 − kWidth)/2, (1440 − kHeight)/2, kWidth, kHeight), under both managers. I should check the header comment matches.